Every test executable is forced onto Qt's offscreen platform. Because of that, the window-placement tests can never check how windows really open under an X server and window manager, where frames and placement arrive late. A test started on a display of its own should be able to run against the real window system.

Right now the test main puts QT_QPA_PLATFORM to offscreen unless the environment already asks for an offscreen variant, which lets a test request its own screen size. So nothing can reach xcb, and placement tests never see a real window manager's frame or late moves. I want a separate signal rather than trusting QT_QPA_PLATFORM=xcb directly. A stray xcb setting in a developer's shell would then make ordinary runs need a display. Only a run started by support/con-pantalla on its own display should switch over. It sets KV_PANTALLA_REAL, and when that is set I force xcb ahead of the offscreen check.

Without it, the behaviour stays exactly as it is. The header comment needs to mention the virtual X display. The placement test also has to cope with asynchronous framing. It should wait for exposure and, under KV_CON_GESTOR, for frame margins, then poll until the framed window is centred within 2 pixels. A test should pin down that windows open inside the available area, centred, and no smaller than their minimum size hint.